An indexed file keeps its changes in memory until close. If the process dies, or a write fails part way, the file on disk can be left half updated. The file should survive a crash or a failed request. After that, the next successful close or recovery should give back the file as it stood after the last request that succeeded. A close that fails should be possible to try again.

Today closeIndexedFile takes ownership of the unique_ptr<IsamFileBlock>. It writes back the record area, the indexes and the header, closes the file and frees the block, all at once. If a write fails, the block is gone, so the caller cannot retry. Index pages reach the file only at eviction and at close. That means the data file can hold a mix of old and new pages, and nothing on disk records the last good state. I am adding a journal to the open (IsamFileBlock gains a name, a Journal, a durable flag, a failed flag and a change counter). closeIndexedFile now takes the block by reference and leaves freeing it to the caller. The dispatcher frees the block only after close returns POVFS_OK. On failure the block stays registered and is marked failed.

I also need a checkpoint that writes everything in memory and starts a new journal generation without ending the open. That needs flush counterparts in Btree, PageCache and RecordArea that keep buffers and cached pages in place, unlike writeBack and close. RecordArea::writeBack has to keep its buffer when it fails, so that a retried close can write it. Recovery needs to reload the header and set up an input-output open on a file that is already open, so I split the header reading out of openIndexedFile, expose it as reloadForRecovery, and expose writeOpenState. Tests should check three things. A close that fails keeps the handle and succeeds on retry. A failed open serves only close and get-attributes. Recovery restores the state after the last request that succeeded.